In-place encryption and decryption ignore the system-call table the cipher engine was set up with. The file open and the flush that comes before read-back verification use the process default instead. A test that hands the engine a faulty disk never reaches those paths. They should go through the engine's calls too.

Right now ZR7FileOps::Transform builds a default InPlaceFile, which falls back to SystemCalls::current(). SecureResult calls Durability::flushFromMemory(fd) with no table. The engine already exposes system_calls(), and the cipher streams, output files and output groups now pass it down. These two places are the gap on the in-place side. Verification reads back from the device after flushing. If a simulated failure in the flush or the open goes to the real table, a test can never see the NotVerified result or an open failure.

I could swap the process-wide table in a test, but the point of the per-stream setter is that it applies to this stream alone. So I pass m_engine.system_calls() into the InPlaceFile constructor and into flushFromMemory. The InPlaceFile keeps a reference, and the engine outlives the local file, so the lifetime holds. The flushFromMemory overload that takes the calls probably needs checking, or adding, in Durability. A test should install a faulty table on the engine and check two things: a failing flush yields NotVerified, and a failing open is reported.